The place where the cursor is parked during a question step is worked out twice in the test run: once when clicks are switched with parking, and once when the cursor is parked beside the picture row. The two copies can drift apart. Tests such as the screenshot checks also need to know where the cursor should rest, and today they have no way to ask. There should be one query on the run that gives this point, with the existing behaviour unchanged.

Today SetClickMode, when asked to park, takes the client size and the left panel width and aims at the horizontal centre of the area right of the panel, 25 pixels from the top. ParkCursorBesideRow does the same sum again but flips cursorParkTop and, when parking low, uses 12/10 of the first picture's bottom, or 25 when the row is empty. Both then map through clientToGlobal and, unless the cursor is centred, keep the pointer's current x. The shared part is the client-coordinate point, so I pull that into a const member on TestRun that takes whether to park at the top. It returns client coordinates and leaves the mapping and the keep-x rule with the callers, because the keep-x rule differs between the two callers.

SetClickMode always parks at the top, so it asks for the top point and its result stays the same. The bottom case keeps its fallback of 25 for an empty row, which matters because PictureBottom(1) on an empty row would otherwise be asked for. I read the row through m_pictures, which is probably the same object pictures() returns. The header gets a short comment on what the point is. A test should check both variants: the top point at y 25 and the centre of the stage, and the low point at 12/10 of the first picture's bottom with pictures present and 25 without any.